When a file is staged, or FindFirst resolves a path in a folder whose listing is held, the path gets mapped and then the same held listing is looked up a second time to learn whether the entry exists and is a file. The mapping should report what the listing says in the same step, so the two answers cannot disagree and the second lookup goes away.

Right now HeldPath only returns the joined host path. It uses FirstSpelling, which returns a string_view of the matched spelling, so whether that entry was a regular file is lost. Callers like HostStagedFile's constructor and FindFirst then call HeldEntry on the host path and search the listing again. I'll have the lookup return a pointer to the listing's name/bool pair, so HeldPath can set Known from it: kAbsent when no entry matches, kFile when the entry is flagged as a file, kNothing otherwise. The other callers in Find only need the spelling, so a small helper turns the pointer back into an optional string.

I'm passing an out parameter instead of returning a pair because PathMapper::ToHost keeps its one-argument form. When there is no held folder, ToHost still falls back to HeldEntry after MapSteps. The test should check that known follows the held listing, both when another process changed the directory and when it didn't, and that it reports kFile for a case-folded hit like "old.txt".